The simulated dial code does not follow the project's formatting rules. Some lines in the dial thread run past the column limit, and the table of dial states is aligned by hand in columns. Running the formatter over the file produces a different layout, so every formatting pass adds noise that has nothing to do with real changes. I want the file to match the formatter's output exactly while the dial behaves the same as before. The same clean-up covers the other simulator and test sources touched at the same time.

In its current form the file lists `DialSteps` as an eight-entry `std::array` laid out in three rows with manual padding. In `SimDial::run`, two statements run past the column limit: the ternary that picks `ras::ErrorInvalidHandle` or the result of `enterState(DialSteps[step])`, and the `report` call that chooses between `ras::ErrorPortDisconnected` and `endWithFailure()`. In `waitUntil`, the `m_wakeUp.wait_until` call with its stop token, the `std::min(deadline, now + FileCheckPeriod)` deadline and the `m_woken` predicate is also too long. The formatter rewraps all of these, and the hand-made table alignment is something it does not keep.

I could protect the table with formatter-off markers to keep its grid. That would leave a special case in the file, and the grid would drift as soon as someone edits the list. So I am letting the formatter lay the array out one state per line. The other long statements get broken after the `=` or after an argument, with continuation lines aligned to the call. None of the conditions change. The Stopped/Vanished branches and the `ras::ErrorInvalidHandle` to `ras::ErrorPortDisconnected` mapping in `run` keep the same order and operands.

The one thing that must not slip is the order of `DialSteps`. The simulator test that checks a dial passes through every state expects exactly this sequence, from open port through authenticated to connected. That test and the hang-up-from-another-process test should pass without any change in their expectations. Both exercise `run` and `waitUntil`. Alongside this, the service's `dial` is being tightened to reject a missing notifier, and the query test gains a check for that. That behaviour sits outside this file, though `run` probably relies on a notifier being present, so that is worth confirming.